When a paragraph is saved, its local copy file is simply overwritten, so whatever text it held before is gone for good. A mistaken edit, or a save over someone else's wording, cannot be undone. Each save should keep the text it replaces as an earlier version, so editors can look back and restore one. Failing to keep that version must not stop the save itself, but it should be reported.

Right now saveLocalCopies skips unreadable copies and then calls writeWholeFile on localCopyPath with the encoded paragraph text. Whatever the file held before is lost. Before that write I want to read what the file holds and hand it to keepEarlierText from the history code. I only do that when there is something worth keeping. If the path does not exist, I skip it, though a dangling symlink still counts as present so the read reports it. If it is a directory, I skip it too and let the write report the error. I also skip text that is empty after trimTrailingBreaks, or that equals para.text. That way saving "first" over "first" does not make an entry. I keep the held text untrimmed, exactly as decoded.

The important choice is order and severity. Keeping runs first, but its failure must not block the write. A failure to keep only matters if the write succeeds, because a copy that was not written still holds its old text. So a write failure is reported as before. A keep failure is reported only when the write succeeded, as a new kind of LocalCopyFailure with earlierTextLost set. The publishing loop has to log it under its own message and not treat the save as failed. The test should cover newest-first order, no duplicates, the MaxEarlierTexts cap, refusing links or ".." names, and a read-only history folder where the save still writes "fourth" but reports one earlierTextLost failure.